Loading a recording always copies the whole text, even when the caller hands over a buffer it no longer needs. For recordings of tens of megabytes that doubles the memory used and the time spent. Callers should be able to give the loader their buffer and have it taken. The loaded result must be exactly what copying would give. If the text has a lone surrogate escape, or a byte that is not valid UTF-8, the caller's input must be left as it was, and errors must read the same as today.

Today repair_lone_surrogates walks the text once. It skips escaped backslashes using the bitmask of backslashes, and it parses each "\uD..." escape with parse_json_escape_unit. A high surrogate followed by a low one is kept and skipped as a pair. Any unpaired high or low surrogate is overwritten in place with "\ufffd". The length never changes, and that is the only way the walk is exposed: it always mutates.

To take the caller's buffer, I first need to know whether repair would change anything. If it would, the loader probably has to fall back to a copy so that the input stays untouched. So I need a read-only question that agrees exactly with the repair. A second hand-written walk could drift from the first, so I'll lift the loop into a template for_each_lone_surrogate that calls a callback for every lone escape and stops when the callback returns false. Repair then becomes memcpy-and-continue, and has_lone_surrogate sets a flag and stops at the first hit. The unconditional `position = at + 6` moves ahead of the surrogate checks, and only the valid-pair branch overrides it with `at + 12`. That keeps the old advance for every case and lets the early return skip nothing.

Alongside this, the loader's readers can skip per-string UTF-8 checks once the whole text has been checked. That is why parse_raw_array gets a utf8_checked flag. The random-text test should also assert that has_lone_surrogate(text) matches whether the repair changed the text. The load test should pin down several things: taking and copying give the same result, a late surrogate leaves the input untouched, and a bad byte in the first or last part gives the same error with the input intact.